When a user cancels a report, the report is treated as a failure: the "Report"/"Cancelled" message carries Error severity. The user asked for the stop, and any earlier report of that name is kept. So a cancelled report should come out as plain news, not as an error.

Today `cancelled()` builds its message inline with `makeMessage("Report", "Cancelled", Severity::Error)`. Anything that shows severity therefore presents a user's own stop as a fault. The scan window tests will expect "Scan"/"Aborted" and "Digest"/"Cancelled" at Information severity, so report cancellation should match. I will not just change the severity inline. I will add a named `reportCancelledMessage()` next to `startingTemplate`, returning Information, and declare it in the header with a comment saying it is news the user asked for. That gives the wizard, which is getting a `reportNotMade` handler, a single source for the same message, so the two cannot drift apart.

The result status stays `ReportResult::Cancelled`, so callers that branch on status are unaffected. Callers that branch on severity still need a look. In ReportJobTest, the cancel-after-some-records test should also assert that `message->severity` is Information.